Every user-facing string in the startup-song dialog is written as an English/Spanish pair directly in the code. The same holds across the editor: the panel-icon dialog, the main window and the startup checks. This makes it impossible to add a third language without editing every call site. It also keeps translators out of the work, because they would have to change C++ to adjust wording. The UI texts should come from standard Qt translation catalogs, keyed by a context and the English source text, so translators can work with the usual Qt tooling. What users see in English and Spanish must not change.

Right now StartupSongDialog has a private helper, text(english, spanish), that forwards to ui_text(language_, english, spanish) from platform/ui_text.h. Every label, the window title, the radio options, the two buttons, the file-dialog caption and each error message pass both strings inline. The Spanish wording therefore lives only in this source file, and the choice between the two languages is a two-way branch on language_. Other parts of the editor follow the same pattern through session_.text(...), so this is a project-wide habit and not a local one.

The real need is a way to take translations out of the code. Qt already provides this model: a context plus a source text, looked up in a loaded catalog. I'm going to include platform/qt_translations.h and turn the helper into translate(context, source_text), which returns translated_text(language_, context, source_text). I'll keep the member function rather than calling translated_text directly at each site, because language_ is already held by the dialog and the call sites stay short. Keeping the literal context and English text at each call also matters, so that Qt's string extraction can probably find them. That is also why I'm passing the context string explicitly every time instead of hiding it inside the helper. Every call in this file uses "StartupSongDialog" as the context. This matches the per-class contexts the other files are switching to: "PanelIconDialog", "MainWindow", and "Startup" for the session's start-up messages.

The obvious alternative is to make the class a QObject with Q_OBJECT and call tr(). I'm not doing that, because the language is an explicit value the app carries and not necessarily the global installed translator. Going through a function that takes language_ keeps the current selection behaviour. Another alternative is to keep ui_text and add more parameters, but that scales badly and still leaves translators editing C++.

Some cases need care. Several messages use %1 placeholders with .arg(...): the backup failure, the copy failure, "Cant Find Folder %1", and "File Missing %1". The translated Spanish has to keep %1 in place, and .arg must still be applied after translation, which it is. Some strings contain \r line breaks. These have to match the source text in the catalog byte-for-byte, or the lookup quietly falls back to English. The existing comment about widening missing_file_label_ for the longer Spanish marker still applies, and the resize logic stays as it is. The open-file filter "Mp3 Files (*.mp3)|*.mp3" stays an untranslated QStringLiteral here. The main window, by contrast, does translate its import filter, so I should decide later whether that inconsistency matters.

Outside this file, the Spanish strings that used to sit inline, such as "Cambiar Musica De Fondo (mp3)", "Falta El Archivo %1" and "Personal", have to move into the Spanish catalog under the StartupSongDialog context. Otherwise Spanish users will see English. I also need to check that qt_translations.h actually declares translated_text with the signature I'm using, and that the build generates and loads the catalog. Once ui_text.h has no users left it could be deleted, but other dialogs may still include it, and that needs a look.

A test should build the dialog with the Spanish language and check each object's text against the old Spanish strings: the window title, missing_file_label_, both options and both buttons. It should do the same in English. It should also trigger one .arg message, for example the save path with a missing file, and confirm that the placeholder is substituted inside the translated Spanish text.